Two failures can leave a device stuck after a key renewal. In the first, the server applies the renewal but the answer is lost, or the local write of the renewed keys fails. On the next start the device still treats its old keys as current, even though its stored own chain may already hold the new ones. In the second, closing the SDK while a request hangs waits on the device lock behind that request and may never return. After any such fault the instance should reopen from its database and keep working as the same device. Close should finish promptly.

Today `Initialize` reads groups, connectors and the encryption session cache from the database and starts the cache cleanup. It does nothing about a current device that still carries pending renewal keys. `State::Close` takes `locks_.currentDeviceLock` straight away. If an operation holds that lock while it waits on a request, Close waits too. `checkSdkState` rejects work only once `closed()` is true, which is set at the very end of Close. If `options_.Database->close()` fails, `MORVA_TRY` returns its error early, and the instance stays open.

For the renewal there are two places to settle it. Login can detect a 406 `LOGIN_WRONG_SIGNING_PUBKEY_HASH` and retry with the pending signing key, and the accounts code can refresh the own contact from the server. Neither helps at start-up, where no network call should happen. At start-up I only use what is stored. I add a small `settleStoredRenewal` step after the reads. If the device has pending keys and the stored own contact exists, `readChainKeys` tells me whether the chain holds the pending keys. Only in the `ChainKeys::Pending` case do I promote them with the chain's `ExpireAt`, update the in-memory current device, and call `saveCurrentDevice`. A failed save is only logged at warn. The keys are already right in memory, and because the stored device still has its pending keys, the next start settles it again. I do not fail `Initialize` here, since an open instance that can self-heal is better than a hard error. Any other outcome (no contact, or the chain showing current keys or neither) is left alone for the login or account paths.

For Close, I raise a `closing_` flag and call `transport_->Abort()` before taking the lock. Operations already running then see `ErrorSdkClosed` at their next `checkSdkState`. Their requests end, so the lock is released and Close does not wait forever. `checkSdkState` has to test both flags. The new edge case is a failed database close. The instance has not closed, so I undo the early steps with `transport_->Resume()`, clear `closing_`, and forward the error, so that a later Close or ordinary use still works. The cleanup interval is already stopped by then and stays stopped, which is probably acceptable but worth a look. The second `closed()` check after the lock stays, covering two concurrent closers.

Other pieces must exist alongside this. The transport needs `Abort` and `Resume`, and the pending-key helpers (`hasPendingKeys`, `readChainKeys`, `promotePendingKeys`) need to live in a shared storage header. The login and accounts paths use the same helpers.

Tests should run a fault-injection loop over each server exchange and database write: the answer lost, the answer cut short, a 500, or a failed write. After each run, an operation reported done must be present on the server. The instance must close and reopen from its database, log in, hold its own chain keys, and open a session another user made for it. A separate test should show Close returning while a request hangs, and a failed database close leaving the instance usable.